In kiosk mode a teacher ends the game by holding a key chord, Ctrl+Alt+Shift with K, for a few seconds. Nothing on screen shows that the hold is being counted, so the teacher can't tell whether the keys registered or how long is left. While the hold lasts, the window should show a countdown, starting at "Koniec gry za 3 s" and going down. It should disappear soon after the keys are let go, and at once if another key is pressed. This needs a test that pins the behaviour down.

The kiosk tests so far check that the logo does not close the window in a kiosk, and that the end of the game leads to the choice of a level. The teacher's hold itself is probably tracked by the kiosk guard, which watches the window's key events. I can't see any visible trace of it, so children and teachers alike see nothing until the game simply ends. I want a small on-screen count, found by the object name "kiosk_hold", that reads its text through the accessible name. That way the test can check the wording without depending on the font or the layout.

The awkward part is the release. Under key autorepeat, a release arrives between repeats, so I can't treat a single release as "let go". The count should hide only when no repeat follows within a short gap. The test lets go, waits 400 ms, and expects the count hidden, so the gap has to be well under that. Pressing any other key with the chord held is a deliberate reset: the wait starts over and the count hides straight away. The count must also keep running on a held press. After about 1100 ms it should still be visible but no longer read the 3-second text.

In the test I attach a guard to a kiosk window with Keep, open the window, and drive the window handle with QTest. The count should be hidden at first and visible on the chord press with "Koniec gry za 3 s". After a second it should still be visible with a changed text. It should be hidden after the release gap, shown again on a new press, and hidden the moment K is followed by A. The guard's header has to be included, and the window probably needs to create the count widget.